When the assistant's write_file tool targets the file currently open in the editor, the editor's text is swapped wholesale and the user's undo history goes with it, so the model's rewrite can't be taken back. Worse, a write_file call whose "content" is missing, null, a number or an array currently empties the user's file, because the missing text is treated as an empty string. Writes into the open file should be a single undoable step. A call without a string "content" should change nothing and tell the model what to pass. An explicit empty string should still be honoured.

Today onAiToolCallRequested reads both inputs of write_file through stringInput and hands them to aiWriteFile. Judging by the symptom, stringInput probably yields an empty string whenever the key is absent or isn't a string. aiWriteFile can't tell "the model wanted an empty file" from "the model forgot the content", so it writes zero bytes to disk. If the file is the one open, it then calls editor->setPlainText(content), which replaces the document and clears its undo stack. Only after that does it mark the document and the item unmodified.

For the missing-content case, the real distinction lives in the JSON value, so I take the value of "content" directly in the dispatcher. I pass its toString() along with a flag for isString(). I considered returning an optional or a null QString. A null QString is fragile, though, because an empty JSON string can come back as null-ish in some paths. An explicit bool makes the contract obvious in the header, so I add a comment there. The check belongs after the project and filename validation, so those answers keep priority. It must also come before entryExists and writeProjectFile, so neither the disk nor the editor is touched. The answer names the file and tells the model to pass the complete new text as "content". It must stay distinguishable from the "Failed to write" answer. An empty string is a real request and still writes.

For undo, I replace setPlainText with a QTextCursor over the editor's document. I wrap it in beginEditBlock/endEditBlock, select the whole document and insert the content. That becomes one undo step, and the user's own earlier typing stays below it on the stack. setModified(false) and setItemModified(currentFileItem, false) still follow, because the disk now matches the text. The consequence is that the document's clean state sits at the model's text. Undoing back to the user's text should make the document modified again, and the tab should show "app.qml *". Redo should return to clean. This probably works through QTextDocument's own modified tracking, as long as the existing modificationChanged wiring updates the item. I need to confirm that connection exists rather than assume it.

Edge cases I check: an empty editor receiving empty content, where insertText("") with the document selected should leave nothing. Content that is an array of lines must be refused even though it looks plausible. Null and number must be refused too. A write to a file other than the open one goes through the other branches unchanged.

Tests: one test opens the demo, types some text, and has write_file replace app.qml. It asserts the editor shows the new content unmodified and that undoButton is enabled. Clicking undo should restore the typed text, mark the document modified, show "app.qml *" and leave the model's bytes on disk. Redo should bring back the clean state. This needs QToolButton in the test for the button helper.

A data-driven test feeds no content, null, a number and an array. Each must yield the exact refusal text and leave the disk bytes, the editor text and the modified flag untouched. A final row with an empty string must answer "Wrote app.qml." and leave both disk and editor empty.